In the note register, changing a note or opening a step on it (transfer out, discount and so on) works from the row as the register last listed it, not from the note as stored. If another clerk settles part of the note in between, the step books against the old balance. In one case a clerk types 900.00 against a listed 1,000.00 and 700.00 gets booked. Confirmation questions are also asked while the note or its settlement is still locked. The edit card and the step should work from the stored note. The clerk should be told once when it differs from what was listed, and refused when it is gone or no longer listed. No lock should be held while a question waits.

Today `changeNote` reads a few columns of `Ap_Note` and asks the "processed" and "opening" questions. It then locks the note and reads the settlement in `Ap_CloseBill` and tries to lock that too. After the locks are taken it can still ask about a locked note, a locked settlement, prepay and write-off, so a clerk can leave a modal question open while holding both locks. The card itself is filled from the grid row by `fillFrom(row, digest, ssName)`. Only the digest, `cDwCode` and the settlement name come from the database. The card can therefore show a face amount, dates or an endorsed amount that no longer match the stored note. `HoldNote` is also taken against the current state rather than the state the clerk was shown.

Steps are worse. `frmNoteStep` builds its note with `NoteOfRow` from the current grid row, so type, number and dates come from the listing. If `HoldNoteRow` throws, it falls back to a `HeldDocument` built from the note's type and id and lets the posting ask for the lock later. `PostStep` only installs a refusal when something is held. If another clerk settled 200.00 of a 1,000.00 note, a transfer typed as 900.00 received is split against 1,000.00, and 700.00 gets booked. That is an amount nobody typed.

The fix has several parts. First, the register needs to remember what it showed when it filled, so I'll keep `fill.shown` in `m_shown`. Second, before editing or opening a step, I check that record against the stored note. If it is unchanged I go on. If the note is gone, or after a refresh the query no longer lists it, I refuse with the held-note texts. If it changed but is still listed, the clerk gets the "changed since shown" notice once and works from the stored values. I'd rather not silently swap in new numbers, and always refusing on any change would be too strict. Both `changeNote` and `openNoteStep` share this check. For steps, after the refresh I also refuse if the current row is no longer this note or the step's button is now disabled.

For `changeNote`, reading and judging the note belong in one place, not split across the window. I'll put the read of note plus settlement, including the card fields, into one stored-note reader with a separate view-only question function. All questions are then asked before any lock, or after a lock is released when it turns out busy. Locks are taken only when the note is editable: the settlement lock is taken only after the note lock succeeds. After locking I re-read the note. If the type, the settlement or the view-only status has moved, I refuse. The card is then filled from the stored note, and the hold is based on what was listed. The refusal message comes after `release()`, not before it.

For steps, `StepNoteOf` reads type, number, dates and the remaining balance from `Ap_Note` and holds the note. `PostStep` must refuse outright when nothing is held or the hold is for another id, and it passes the stored balance on as `iBalance`. In `booked`, the note's lock should be freed before the "make voucher now" question, so releasing becomes an idempotent `releaseNote` that the destructor also calls. The register refreshes whether or not the booking succeeded.

The test should use two sessions on the same account. Clerk B settles 200.00 of a 1,000.00 note. Clerk A, working from the listed note, posts a transfer out (AP and AR) or a discount (AR) of 900.00 received. That post must be refused, nothing may be written, and B's settlement must stand. On the stored 800.00, the same 900.00 should book 900.00 with 100.00 as interest. The test's step helper should lock the note the way the register does and then read it with `StepNoteOf`, instead of reading it from the grid.